When tables are copied from MySQL to PostgreSQL, or from PostgreSQL to MySQL, the copies come over without their foreign keys, so the relations between tables are lost on the target. With the user's "Foreign keys" choice turned on, the copies should get the source's foreign keys once every table has its rows. The foreign keys that other target tables already have on an overwritten table should also be kept. Both send buttons should behave the same way.

This file holds the MySQL-to-PostgreSQL direction. Its click handler builds a ToPostgreSQL direction and hands it to TableCopy, which today copies each selected table's rows and shape but never its foreign keys. The shared CopyDirection interface is gaining four pure virtuals. readForeignKeys reads the source table's keys. referringKeys finds the target's other tables whose keys point at a table of that name. addForeignKey and dropForeignKey build the statements. TableCopy's constructor is also gaining a bool for the "Foreign keys" choice, so this file won't compile until ToPostgreSQL overrides all four and the call passes copiesForeignKeys().

I keep each override thin and let the shared reader and writer helpers do the work. The source keys come from readMySQLForeignKeys on table.name, with false meaning the table's own keys. The referring keys come from readPostgreSQLForeignKeys on postgreSQLName(table), with true meaning keys that point at it. That needs the PostgreSQLShapeReader header. The statements come from postgreSQLForeignKey and dropPostgreSQLForeignKey, mirroring what the other direction does with the MySQL helpers. The ordering is TableCopy's job: keys go on only after every table has its rows, and the referring keys are dropped and re-added around an overwrite. I don't put any of that here. A test should pin down three things. A copied pair of related tables ends up with the key on PostgreSQL. With the choice off, no keys appear. Overwriting a referenced table keeps the other tables' keys pointing at it.